Today, when a child window draws anything, even a single pixel or a small gauge hub, its whole surface is copied into the top-level window's presented image and sent to the host as a dirty rectangle. Small, frequent redraws therefore push far more pixels than changed. The goal is for a child that redraws only part of itself to present just that part, while every pixel that did change still reaches the screen.

Right now `CWnd` keeps a plain bool `m_drawn`. `ReleaseDC` sets it through `MarkDrawn()` once the DC is deleted, and `TakeDrawn` hands it back and clears it. `ComposeChild` then copies the child's entire surface row by row into `composed`. I want the flag to carry a rectangle in surface coordinates instead. The full-surface `MarkDrawn()` sets the whole surface rect. A new `MarkDrawn(const RECT&)` unions an area into what is already pending and ignores an empty one. `TakeDrawn` returns an optional that is empty when nothing changed. In `ReleaseDC` I read `dc->Touched()` before the delete, because afterwards the DC is gone. The union of several draws can grow larger than the changed pixels, but it always covers them, and covering them is what matters.

`ComposeChild` takes an optional part. It clamps that part to the surface bounds, then offsets the column span and the rows by the window position, keeping the existing clipping against `composed`. With no part given, the whole surface is used as before. The presenter has to build the host rect from the window origin plus the drawn part. The top-level path only needs `has_value()`. Most of the risk sits in the DC's touched-area tracking. A test should draw each primitive through an offset DC and check that every changed pixel lies inside `Touched()`, that the area stays within the DC's bounds, and that an idle DC reports an empty area.